On Windows, a library that fails to load reports only "cannot load <path> (error N)". That tells the user nothing about why. The message should have the same form as the POSIX loader's: the file first, then the system's own explanation. The error number stays at the end.

Today OpenLibrary on Windows restores the thread error mode and, when LoadLibrary returns null, stores the code in *error. It then builds a reason string that holds only the path and the number. On POSIX the text probably comes from the dynamic loader itself, so it reads as "path: explanation". Windows users get a bare code they have to look up. I'll ask the system for the description of the code with FormatMessageW. I'll let it allocate the buffer, ignore inserts, and turn the wide text into UTF-8 with the existing Utf8Text helper. The result goes in as "path: why (error N)".

Edge cases. FormatMessageW can fail or return no buffer, so I fall back to "cannot be loaded". Messages end with a period and CRLF, so I strip trailing newlines, carriage returns, spaces and dots so the parenthesised code follows cleanly. The buffer must be released with LocalFree even if conversion yields nothing. A test should pin the path prefix and the trailing "(error N)" but not the localized middle text.